The Windows platform code has two `makeFileSystem` overloads, a no-argument one and one that takes an `Environment`, where the second only forwards to the first. Keep a single entry point, the one taking an `Environment`, so Windows matches how the other platform factories are called and the tests use the same call as the application.

Right now the Windows file-system header declares a parameterless `makeFileSystem()`, and its source file creates the `WindowsFileSystem` there. The factory that takes a `const Environment&`, which sits beside `makeStartupEntries`, ignores its argument and calls the parameterless version. So two overloads do one job. The `Environment` one appears to be the shared cross-platform signature. I want that one to build the `WindowsFileSystem` itself, and I want to delete the parameterless declaration and definition. I could keep the bare overload for convenience, but then two names would drift apart, and the test would keep exercising a path the application probably never takes.

Every remaining caller of the no-argument form then has to change. The Windows file-system test, which checks that hidden entries are left out and that drives are the lettered roots, will pass an empty `platform::Environment{}`. Its expectations stay as they are, since the object it builds is the same type as before. Before I finish I still need to search for any other callers of the bare overload.